Adding files to the task list cannot happen without a window today. The adder that probes and appends files also owns the progress dialog and holds back the window's input. Probing and appending should work headless, so it can be tested and reused, while the main window still shows progress and blocks list-changing input during an add.

Right now TaskAdder takes a QWidget dialog owner. It runs a progress timer, shows and updates a QProgressDialog, and calls HoldInput and ReleaseInput around each add, and its destructor releases input. So a plain TaskListModel cannot be filled in a test without a window. I will split it. TaskAdder keeps the probe queue, the append timer and the counting. It signals started when an add begins and progressed when pending grows or rows are appended, and it keeps its finished signal. A separate TaskAddProgress object takes the adder and the dialog owner. It listens to those signals and owns ProgressDelayMs, the dialog, progressShown and the held input. Giving the adder a null owner instead would leave the GUI code tangled in it.

In the main window I build the adder with only the list and this, then build TaskAddingProgress from it. Its header needs the new member. The GUI tests have to read Progress, ProgressDelayMs and progressShown from the new object. A model-level test should pin down that each file is probed once and goes in the order given. A row already in the list or a path named twice must go in only once. Files that join a running add must not fire started a second time. There must be exactly one finished, with the right count and no cancel.